The tool's document writing (the export and documents commands) still goes straight to the real file system. The directory creation, the existence checks and the scenario writers all bypass the Os abstraction the rest of the code uses. Route it all through the Os the commands are given. That lets the transitional DefaultOs() overloads go, and lets this path be tested against a fake file system.

Right now WriteDocumentFiles takes only a directory, the files and force. It calls std::filesystem::create_directories and fs::exists on PathFromUtf8 paths. The writers export runs through it are the dati_* overloads without an Os, which only forward to DefaultOs(). Their comments say they exist until the tool takes an Os. So I'll add an Os& as the first parameter and include util/os.h in the header. The directory goes through os.MakeDirectories, and the error message keeps the same wording around made.message(). Existence becomes an os.Stat check. If the Stat fails, I count the file as missing, so the later write reports the real reason. Before, a failed exists() call probably counted as not there as well.

Callers need updating. RunExport and RunDocuments take the Os from the Context and capture it in the writer lambdas. ReadSources and AddSourceOptions probably need an Os too, and Declare gains an Os& parameter. Once that's done, the dati_* and scrivi_documento overloads without an Os can be deleted. A test on a fake Os should check that, without force, every existing file is listed one per line and nothing gets written. It should also check that force replaces the files, and how a failure to make the directory is reported.